The sources are not laid out the way the project's formatter now expects. It uses a wider line limit and never keeps a function body on one line. Reformat the whole tree to match so formatting checks pass and later diffs carry no layout noise.

This file is only touched for layout. In TcpFilter::parseAddrMask, the addressPart ternary wraps mid-expression. In acceptsAll, the return splits its last comparison onto a second line. Both were broken to fit the old narrower limit. Under the wider limit, the acceptsAll condition fits on one line. The ternary instead moves whole onto its own line after the assignment. I leave the logic alone: the slash split, the mask default and the filter[0] checks all stay the same. I don't hand-tune the spacing either, because the point is that running the formatter becomes a no-op.

The same pass reaches other files. Short one-line bodies get expanded, long calls and conditions get rejoined, and test tables get packed into columns. Some of those results look odd, and I accept them rather than fight the tool. No behaviour changes, so the existing tests should pass with only their layout changed. The check that matters is that a formatter dry run over the tree reports nothing left to change.